The import benchmark reads its sheet count, round count and immunisation percentage with plain atoi, so junk, negative, out-of-range or extra arguments slip through silently and can produce a meaningless or broken run. Bad invocations should instead be rejected up front with a usage message and a distinct exit status.

Today main reads argv[1..3] through std::atoi and falls back to 10000 sheets, 3 rounds and 10 percent when an argument is absent. atoi turns "abc" into 0 and accepts things like "12x" or "-5", and any arguments past the third are ignored. So a mistyped call runs with nonsense values rather than failing. I want each argument parsed strictly, using the shared common::parseInteger helper that probably returns an optional, rather than another ad hoc strtol check. Each value is also bounds-checked: sheets between 10 and 10000000, rounds between 1 and 100, percent between 0 and 100.

A small lambda keeps the three reads uniform. It returns the fallback when the argument is missing, the value when it parses and is in range, and -1 otherwise. Every valid range excludes negatives, so -1 works as a failure marker. If any value is -1 or there are more than three arguments, I print a usage line to stderr and return 2. That keeps it separate from the existing return 1 when mkdtemp fails. Tests should check that a missing argument gives the default, that the range edges such as 10 sheets or 0 percent are accepted, and that "abc", 9 sheets, 101 percent and a fourth argument all exit with 2.